Every entry in a project carries two strings and a flag for its context and plural source, even though few entries use either. In large projects this empty overhead adds up across the many plain entries. Entries without a context or plural should cost less memory. The existing behaviour of context, plural source, clearing a plural and copying entries must stay exactly as it is.

Today TEntry holds FContext, FPluralSource and FIsPlural inline. The accessors are trivial inline members, and CopyTextKind copies the three fields. Most entries are plain texts, so each one pays for two empty Strings. I am moving the three fields into a small TextKind struct behind a unique_ptr that is allocated only when it is first needed. That keeps a plain entry down to a single null pointer. I considered a shared or interned representation, but a lazily owned block keeps copying semantics simple. CopyTextKind becomes a deep copy of the block, or null when the source has none. The accessors other than IsPlural move out of line. Context and PluralSource return a reference to a function-local static empty String when no block exists, so their references stay valid. MissingPluralForms should go through IsPlural() instead of the old flag.

The edge cases matter. SetContext with an empty value on a plain entry must not allocate. SetPluralSource with an empty value must still make the entry plural, so it always allocates. ClearPlural on a plain entry does nothing. On an entry with a block it clears the plural source and flag but keeps the context. Once a block exists I don't free it again, so the allocation may be kept after clearing. A parameterized test should cover each edit sequence and check Context, IsPlural and PluralSource on the entry and on both copy constructors. That includes setting a context and then clearing it, and making the entry plural again after ClearPlural.